Chart scale labels that are too wide for the room left of the y axis are cut down to their leading digits plus "…", so a large scale can read out of order or lose its meaning. Labels should keep every digit: the whole scale written in a larger unit (万 or 亿) when needed, in one font.

Today OpenScaledChartFrame joins its own grid labels with the caller's further labels and picks one font with ScaleLabelFont. It returns only that font, and the caller prints its further labels from its own copies. If the labels are too wide even at the smallest size, PrintScaleLabel drops the blank before a positive number and then truncates with "…". To fix that, the shared scale has to be able to switch units, and that rewrites the text of every label, the caller's further labels included. Returning just a font is no longer enough. The frame has to return the fitted further labels too, so the caller prints the rewritten text and not its originals. I note how many labels are the frame's own, split the fitted list at that point, draw the first part and hand back the rest with the font.

I fit the two sets together, not each on its own, so the whole chart reads in one unit. Every caller of OpenScaledChartFrame needs a look, because each one that passes further labels now has to print from the returned labels. A test should check two things. With further labels that need 万, the returned labels must read in 万. The frame's own grid labels must come out in that same unit and font.